The console batch host works out which file is being converted by matching window text: "Processing: " progress strings and the "Done." box. Its per-file failure lines are pieced together by counting report entries. Hosts need a dependable way to learn when each file starts, how it ended, and when the run is over, without parsing the window's wording.

Today the ConversionHost interface gives a host only the window's outputs: progress text, boxes, waits and yield. BatchHost therefore infers a new file from setProgressText starting with "Processing: ", and the run's end from a box reading "Done.". It collects error-box causes in m_causes, then diffs the report's failedFiles and failures against the counters m_failedSeen and m_failuresSeen to decide what to print. This is fragile. It breaks as soon as a message's wording changes, and it only notices a file has ended when the next one begins or the run ends.

I am adding three virtual hooks with empty defaults, so the GUI host needs no change: fileStarted(position, pdf), fileEnded(FileOutcome) and runEnded(RunReport). Because FileOutcome and RunReport come from engine/runreport.h, this header includes it. The comment fixes the order: a file starts after its progress text, ends after its boxes, and the run ends before its last box. BatchHost can then reprint the stored progress text, attach failures to a file, and drop the final box. The run has to call these hooks at exactly those points, which probably happens in the new file-conversion code. Tests should check the order of events and that every started file gets a matching end.